The bench's check mode can only compare the perturbation renderer against direct iteration on its own sets of pictures: random ones from a seed, the known-bad list, or the fixed deep scenes. When a user finds a view that looks wrong in the viewer and saves it as a parameters file, there is no way to check that exact picture pixel by pixel. I want `quillmere-bench --verifica-file FILE...` to check one or more saved parameters files, with the same options and the same per-case and summary output as the other check sets. It should fail clearly when a file cannot be read.

Today `Verifica` builds its list of `CCaso` from one of three sources, chosen by `CRichiestaVerifica::Insieme`: `Casuali` from the seed, `Note` from `CasiNoti()`, and `Fisse` from `CasiFissi(r.Fondo)`. Each branch sets a prefix for the cases it writes out and prints a header line. After that, everything runs the same way. A case from a file is just another way to fill the list, so I add a fourth enumerator, `File`, and a fourth branch. Adding a separate command would mean copying the comparison and table code, and that makes no sense.

The request needs to hold the paths, so I add a `Percorsi` vector. A new function, `CasiDaFile`, opens each path in binary mode and reads it with `LeggiParametri` into `caso.Parametri`. If a file fails to open or parse, the function prints a message to stderr naming the path and returns false. `Verifica` then returns 2. That keeps a read failure separate from the 0 that means every pixel matched. I would rather stop the whole run than skip the bad file quietly, because a typo in a path should not look like a passing check.

A file does not say which table row or depth it belongs to, so the case has to get that from somewhere. For depth I take the window width: the absolute value of `Max.re - Min.re` in a 64-bit `CReale`, then log10 and negate, so `Esponente` is about E for a view 10^-E wide. Depths can go past what a double can represent, so I do the subtraction in MPFR and only convert the logarithm at the end. A zero width gives minus infinity from the log and therefore an infinite exponent. That is an odd edge case and probably worth a look in how the table buckets depth. For kind: when `SceltaFrattale == 1` the file is a Julia set, so it must be `CTipo::Julia`. Otherwise the user's `--solo` kind is used if one was given, and kind 0 if not. To support that, `--solo` now also stores its kind in a new `Tipo` field on the request, defaulting to -1. Its existing effect on `PesiTipi` does not change. `Descrizione` is set to the path so the per-case line shows which file it came from. `Numero` is the case's position in the list, which keeps `--caso K` meaningful.

On the command line, `--verifica-file` needs at least one following argument. It then takes each following argument as a path, up to the first one that starts with "--", so options can still come after the files. One limit is that a file whose name starts with "--" cannot be passed. I accept that. The usage text gets a new line for this mode and a short description saying `--solo` names the kind used in the table.

Options that only make sense for random generation, such as `--casi` and `--fino-a`, are ignored here, the same as for the other fixed sets. The usage line already says so.

A test should check these things. A saved Mandelbrot file is read and reported with the right exponent. A Julia file lands in the Julia row whatever `--solo` says. An unreadable path gives exit status 2 with the message. Several paths after the flag all become cases, and parsing stops at the next "--" option. `--scrivi` writes cases under the "file" prefix.